During a crawl the progress bar within a site's share counts only pages visited out of pages known. Judging each link found is also work, and that work does not move the bar, so it gives a rough and uneven picture of how far the site has got. The bar and its percent text should count pages visited and links judged out of everything found so far. It should still never show 100% from the first page on.

Right now the bar's value for the site is pages visited divided by pages known. In theBarFollowsThePagesOfTheSiteMidCrawl the crawl is held on b.html. At that point the start page and a.html are done out of four pages known, so the test expects exactly 50 and "50%". Links found on each page are probably checked one by one, but none of that shows. I want the numerator and the denominator to be the same kind of thing: records made so far, out of records known. A record is a page visited or a link judged. The known set is the start page plus every link read off each visited page. Counting only links judged, and leaving pages out, would mix two different units.

The test needs new numbers. At the held moment there are three records: the start page, a.html, and a.html's link to itself. Seven are known: the start page and three links from each of the two pages read. Three of seven is 42.86, so the value should round down to 42 and the text should read "42%". The test pins that floor as well as the BarBusy state staying false mid-crawl. I still need to check that the crawl reports link judgements to the dialog as they happen, not only at each page's end.